When the disk fills during a save, the settings file can end up replaced by a truncated copy while the save reports success, and that loses settings. A write that stops short should fail the save, leave the existing file untouched, and leave no temporary file behind.

Right now commit() opens the QSaveFile with plain WriteOnly and checks that write() returns bytes.size(). With a buffered device that check means very little. write() copies into Qt's buffer and reports the full size. The short write to disk only happens later, during flush or commit, and the size check never sees it, so the truncated temporary can be renamed over the good file. Opening with Unbuffered makes write() go straight to the file descriptor, so a short count shows up right where the code already compares it. The existing path, cancelWriting() and ok = false, then discards the temporary. I prefer this to adding more checks after the write, because the comparison is already in place and only needs honest numbers. keepDamagedCopy() has the same pattern on its aside copy, so it gets Unbuffered too. Its flush() and fsync() stay.

For the test I can cap the file size just past the current contents, then set a long string. The test should pin down that the call returns -1, the file's bytes are unchanged, only one file is left in the folder, and a fresh reader still sees the old value but not the new key.